The XML tokenizer passes over comments, but processing instructions ("<?target ...?>") in the middle of a document are not skipped. They show up as tags, or they break up text runs. A processing instruction means nothing to the reader and should be dropped, both between tags and inside text, just as a comment is. The declaration at the very start of a document must still be read as it is today.

Today `next()` passes over a construct only when `<!--` stands at the current position. `skipComment` looks for `-->` by hunting for dashes, then calls `advance()` one byte at a time up to the close. `takeTextWithoutComments` carries its own separate scan for `<!--` and `-->`. So a `<?...?>` inside text or between tags is tokenized as a tag. To skip processing instructions as well, I want a single rule saying what gets passed over, shared by the tokenizer and the text copier, instead of a third hand-written scan. I'll declare two free helpers in the header. `xmlPassedOverAt` says whether a comment or processing instruction starts at a position; it accepts `<?` only when the position is above 0, because a leading `<?xml ...?>` is the declaration and is read as a tag. `xmlPassedOverEnd` says where it ends: after `-->` or `?>`, or at the end of the text when it is not closed. `skipComment` then becomes `countLines` plus a jump, rather than repeated `advance()` calls.

Edge cases are worth care. `takeTextWithoutComments` passes `end` as the length, so a construct cut off by the end of the span runs to that end. In a tag, a comment or processing instruction still breaks the token only when `hasNonBlank && inTag` holds. The `heldComment` comment needs updating to cover processing instructions. Tests should pin down these cases: a leading declaration still comes through as a tag; a `<?pi?>` between elements and one in the middle of text both vanish; `<?` that is never closed runs to the end; and line counting stays correct across a multi-line processing instruction.